Setting SCREENSHOT = NO in conf.ini only hides the "S" button. File > Copy Screenshot is still in the menu, and Ctrl+Shift+C still puts a picture of the window on the clipboard. When screenshots are switched off, they should be off everywhere: no button, no menu item, and the shortcut should do nothing. Setting YES should bring all three back.

Today `applySettings` reads SCREENSHOT and passes it to `setScreenshotButtonVisible`. Its header comment says it decides whether "S" is offered, so I expect it just shows or hides the button. The File > Copy Screenshot action and its Ctrl+Shift+C shortcut are untouched, and `copyScreenshot` runs no matter what. I'll keep one `screenshotsOffered_` flag, default true, and hold the menu action in `copyScreenshotAction_`. `setScreenshotButtonVisible` can then hide the button, and hide and disable the action, in one place. Hiding the action alone is probably not enough, because a hidden action's shortcut may still fire. Disabling it is what silences the keys. Because `copyScreenshot` and `takeScreenshot` are public slots that can be called directly, both should also check the flag and return early. The header comments need updating to say this.

The test should pin down both states. With NO: the button is hidden, the action is hidden and disabled, and Ctrl+Shift+C leaves an empty clipboard. The clipboard has to be cleared before each press so a stale image can't pass. A direct `copyScreenshot()` call should also leave the clipboard empty and should not put "Screenshot copied to the clipboard" in the Text7 field. With YES: the button and action come back, and the shortcut copies an image the size of `clientArea()`.